When a serial port cannot be opened for lack of permission, the error always tells the user to join the 'dialout' group. The group that owns a serial device differs between distributions, for example dialout, uucp or tty, so this advice is often wrong. It is also useless when the device belongs to root, or when the user is already in the group and the device's mode gives that group no access. The message should name the group the device actually belongs to and give advice that fits the user's real situation.

Today `SerialPort::open` handles EACCES and EPERM by building one fixed string. That string names 'dialout' and suggests `sudo usermod -aG dialout $USER`, whatever the device node says. The cause of the bad advice is the hard-coded assumption about the group. I would rather ask the device itself: stat the native path the open call used, and take `st_gid`. A table of distributions and their usual groups is the other option, and it would just be another guess. A single stat gives the real answer.

I will move the text into a helper in the anonymous namespace that takes both the display path and the native bytes. It turns the gid into a name with `getgrgid_r`, using a generous buffer, because the non-reentrant `getgrgid` does not suit code that may run on more than one thread. If the lookup fails, the number stands in for the name. If the stat itself fails, the helper returns a plain "permission denied" with no group advice, because then there is nothing reliable to say.

The helper then picks between three cases. If the group is gid 0, joining it is not sensible advice, so the text says only the administrator can help and suggests a udev rule giving the device a group such as dialout. If the user is already a member, through the effective gid or the supplementary list from `getgroups` (called twice, once for the count and once to fill a vector), then the problem is the mode bits. In that case the text names the group and prints the mode in octal. Otherwise it names the group in the usermod command and reminds the user to log in again. This needs `<grp.h>`, `<sys/stat.h>` and `<vector>`.

The existing test chmods a pty to 0600 and checks for "dialout". That check becomes parameterised by group. The test fchowns the pty slave to dialout or to root with mode 0660, and skips the row if the group is missing or if chown needs root. The child must drop its supplementary groups and its gid as well as its uid, or root's group 0 would let it open the root row's device, mode 0660, through the group bits. The test should check that the message contains the quoted group name and the expected advice: "usermod -aG dialout" for the dialout row and "administrator" for the root row.